The File menu can print only the full record report. Anyone who needs one page to sign, with the logger, the receipt, the statistics against the limits and a within/outside-limits verdict, has no way to produce it. A "Relatório resumido" item ("Informe resumido" in Spanish, "Summary report" in English) should appear directly after "Imprimir" in the File menu. It should be enabled whenever printing is enabled, and it should open the summary page in the same print preview that printing uses.

Today the main window builds `Imprimir1_` in the File menu. Its triggered handler builds a `RecordReport` from the `frxReport1GetValue` file values and runs a `ReportPreviewDialog` over `report.print`, with texts chosen by the UI language. `render()` sets its caption and enabled state through `renderAction(Imprimir1_, v.Imprimir1)`. Nothing in the window offers the summary page, although the session can now assemble a `SummaryInput` and the texts table has a `Txt::RelatorioResumido1` caption.

I add a `RelatorioResumido1_` action and insert it into `Arquivo1_` before `mnSair_`. That should put it right after "Imprimir", but I still need to confirm that "Imprimir" is the entry just before Sair. The handler builds a `SummaryReport` from `session_.summaryInput()`, which uses the limits in use, and reuses `ReportPreviewDialog` exactly as printing does, so there is one preview path. The view state has no entry of its own for this item, and inventing one would only duplicate the print rule. So in `render()` I set its text from `Txt::RelatorioResumido1` and its enabled state from `v.Imprimir1.enabled`. The header needs the member and the file needs the `SummaryReport` include.

A test should check several things. The summary item's index in the File menu must be one more than that of print. Its caption must be the Portuguese text. It must follow print's enabled state when that state toggles on, off and back on. Triggering it must open a modal dialog named "ReportPreview" whose preview widget shows one page, and the test must close that dialog from a zero-delay timer.